Any app can open the identity-provider command URL. Today the SDK then issues a sign-in code for whatever client and redirect URI the URL names, and it never asks the user. When we sign a service-provider app in ourselves, we open its callback URL with both the code and the PKCE verifier we made for it. I want the user asked first, with Deny or dismissal ending the request, and the service provider to prove itself with its own verifier. A redirect answer carrying the wrong state must not end a sign-in. A logout must also stop any refresh of that account that is still in flight, and a second logout of the same account must do nothing.

Right now handleIdentityProviderCommand takes an sp_login URL and calls issueCodeForServiceProvider with the client id, redirect URI, challenge, state and scopes from the URL. Nothing asks the user at any point. kickOffIDPInitiatedLoginFlow is worse. The SDK makes the PKCE pair itself, then opens the service provider's callback with "code" and "code_verifier" together. The verifier travels with the code, so it proves nothing about who redeems it. Both paths need to change. In this header that means the public documentation, the private helpers and some new state on the manager.

For the command path, I'll gate every command behind an alert on the main thread, whatever thread the URL arrived on. The alert names the client and the host of the redirect URI, and its buttons are Allow and Deny. I'm making the button titles public constants, kConsentAllowTitle and kConsentDenyTitle, so tests and hosts can refer to them. Deny or dismissal gives the completion authenticationFailed with accessDenied, and nothing gets opened. To keep the code readable I'll parse the URL into one SPCommand struct and pass that around instead of four loose strings and a list of scopes. serveCommand does the consent-then-issue step, and issueCodeForServiceProvider now takes the command plus an optional flow.

For the IdP-initiated path, I'll stop generating a verifier. Instead the SDK opens the service provider's callback with a start request: vqidp=idp_init, its client_id, and a fresh state. The service provider answers with its own sp_login command, giving its client, its redirect URI, its own challenge and the same state. The code is issued for that challenge and sent to the answer's redirect URI, so the verifier never leaves the service provider. Waiting flows live in spFlows_, keyed by state. takeFlowAnsweredBy removes a flow only when the state, client and redirect URI all match. Only that answer skips the alert, because the user already started this flow from our app. Any other sp_login still goes through consent. Starting a second flow for the same client replaces the one still waiting, so stale states can't pile up. Status callbacks begin once the answer arrives.

Two smaller fixes go in as well. handleAuthorizationRedirect should ignore an answer whose state is missing or isn't the current flow's own: it logs, returns false, and the sign-in keeps waiting, so a stray redirect can't abort it. For refresh versus logout, a refresh that finishes after its account logged out could probably still post kVQNotificationUserDidRefreshToken or write the account back. I'll add cancelRefreshesLocked. It runs under mutex_, marks the identity's pending refreshes cancelled and hands back their completions. logoutUser then calls those completions with refreshFailed outside the lock. applyRefreshAnswer drops an answer whose pending entry was cancelled, so nothing gets posted or stored. A loggingOut_ set of identities makes logoutUser run once per account, even when an observer or another thread calls it again mid-logout. That needs the set include.

The edge cases to handle are these. A command can arrive off the main thread. A second flow for the same client can start before the first is answered. An answer can carry the right state but a different redirect URI, and that one must go through consent rather than be served. The alert can be dismissed without either button. A refresh can complete after cancellation.

The tests should pin the following. Tapping Allow in the alert lets the service provider redeem the code with its own verifier. Deny and dismissal both yield accessDenied with nothing opened. The answer to our own start request is served without an alert. A mismatched state leaves the sign-in in progress. A logout during a refresh reports refreshFailed and posts nothing, and a nested logout does nothing.